Restoring a saved front/back clipping pair on a viewport fails depending on call order. SetFront refuses any value not below the current back plane, and SetBack refuses any value not beyond the current front. So code that remembers a pair and puts it back later can be rejected. One example is moving both planes past the held back distance by setting front first. Callers should be able to set each plane independently, in either order, as long as each value is positive and finite. A viewport whose planes are temporarily out of order should simply show nothing, not corrupt its projection.

Today SetFront rejects a value unless it is above zero and strictly less than back_. SetBack rejects a value unless it is strictly greater than front_ and finite. The ordering invariant is enforced at each setter, against whatever the other plane happens to hold. So restoring a pair like (50, 100) over a held (1, 5) works only if back is set first. Restoring (10, 20) over (50, 100) works only if front is set first. There is no single order that always succeeds. Also, SetFront never checked finiteness: the old front < back test happened to reject infinity, but that only held because back had to be finite.

I could add a combined setter for both planes, but that does not help existing callers who use the two calls. So I am moving the ordering check away from the setters. Each setter now checks only its own value: greater than zero and finite, rejecting NaN through the negated comparison. The pair is checked wherever the planes are actually consumed. A private PlanesInOrder helper returns front_ < back_. Equal planes count as out of order, which keeps the projection from dividing by a zero depth range.

The consumers are Render, ViewMatrix, Transform and InverseTransform. Render returns D3DRMERR_BADVALUE before touching the renderer. ViewMatrix returns false, and the renderer and Pick probably already treat that as "draw nothing / find nothing", but Pick's handling still needs a look. Transform and InverseTransform check the order explicitly so they return BADVALUE rather than the BADOBJECT they would get from ViewMatrix failing. ProjectionMatrix itself stays unchecked, since it is private and reached through ViewMatrix. Clear does not depend on the planes and keeps working. The header comment needs to describe this contract. FitCameraToBox raises the back plane, and with the relaxed SetBack its refusal of non-finite results becomes its own job, which the other changes handle.

Tests should cover several things. Zero, infinity, negative and NaN must be refused by the setters. Pairs need restoring in both orders across several held pairs: below, beyond, touching at a boundary, and unchanged. While front >= back, Render and both transforms should return BADVALUE, and the viewport should recover once the order is restored.